The recording benchmark no longer fits the recorder and encoder it measures. The recorder now paces the movie by when camera frames were captured, not by a fixed frame rate. It refuses to start before the camera has delivered a frame, and its listener interface has a new event. The bare x264 comparison also feeds frame numbers as timestamps, which no longer match the encoder's clock. The benchmark should build again, start its recordings, encode with realistic timing, and describe its reported figures accurately.

The benchmark has two halves. BM_Recording drives a Recorder through a listener called Outcome, pressing the record action straight away. BM_BareX264 encodes the same frames directly, passing pts 1, 2, 3 and so on. The encoder has dropped the fps setting: its time_base is now one over kMovieTicksPerSecond, so timestamps are movie ticks, and consecutive integers would be frames a tick apart. I want the bare run to resemble the recorded movie, so I keep a separate frame index and set pts to index times kMovieTicksPerSecond / 10, which is a tenth of a second per frame. Frames then start at 0 rather than 1. This probably affects x264 rate control, which is why the spacing is worth getting right for a fair comparison.

On the recorder side, onTakeVideoAction in the Idle state now returns Refused unless the camera is delivering. The benchmark would report "the recording did not start". I call recordingVideo once with frames[0] before the press, the way a live camera would. I do not fake an extra start state. The listener interface also gains a thumbnailFailed(path, reason) callback, so Outcome needs an empty override for it to compile. Like thumbnailWritten, it should not end the run.

The header comment still talks about 10-fps slots. Since frames are no longer bucketed into fixed slots, I reword written_fps as every second one of 30 camera frames per second, with 15 expected. I describe slots_written_pct as written frames out of all frames offered to the writer. What counts as offered, and whether 15 still holds under the new capture-time pacing, needs a look at the recorder's statistics when the benchmark runs.